The HTML tree control never sends the parent an NM_CLICK notification when an item is clicked. It only sends TVN_SELCHANGED, and only when the selection moves. A click on the already-selected item therefore goes unheard. Parents that act on every click should hear every one. A double or right click should also not reach a parent that removed the tree or the item while handling the first click.

Right now ClickItem returns early when `selected_ == item`. Otherwise it sets the selection and sends WM_NOTIFY TVN_SELCHANGED. ClickAndNotify calls ClickItem and then always sends its own code (NM_DBLCLK or NM_RCLICK) to whatever GetParent returns at that point. So a repeat click produces no notification at all. Also, if the parent's TVN_SELCHANGED handler destroys or reparents the tree, we keep sending messages on its behalf. I'll pull the WM_NOTIFY building into one helper. It reports whether the tree is still a window under the same parent after the send. ClickItem sends TVN_SELCHANGED only on a real change, stops if the tree is gone, and then always sends NM_CLICK. ClickAndNotify records the window handle and parent before clicking. It sends the follow-up code only if the window still exists, still has that parent, and still has the item. A check on the return value alone would miss an item removed in the NM_CLICK handler.

In the test, the two clicks on the same item now yield TVN_SELCHANGED, NM_CLICK, NM_CLICK. I'll clear the codes before the double clicks and expect TVN_SELCHANGED, NM_CLICK, NM_DBLCLK, NM_CLICK, NM_DBLCLK, so the count becomes 5. A double click on an unknown item must still return false and add nothing.